The engine keeps large per-row working arrays as thread_local statics. Every thread of the program that embeds the engine therefore carries them, including threads that never run engine code. They should cost memory only on threads that actually do row work, and be freed when those threads end.

Today the blob field rows, the distort sample rows (rowX, rowY, the whole and weight arrays), the jitter source row, and the relief and morphology rows are each declared thread_local at MAX_LAYER_SIDE scale. That puts them in every thread's static TLS image, so every thread of the host program pays for them, whether or not it ever touches the engine. I want each thread to hold a single heap block per kind, created lazily on first use and freed when the thread exits. In the shared header that means a small template, perThread<T>(), holding a thread_local unique_ptr that is reset on first call. Only a pointer lives in TLS. The alternative of a pool handed out by forEachRange would tie the buffers to the scheduler and make it harder for helpers like fieldValues and sampleRow to reach them.

Each file then wraps its arrays in a struct: BlobRows, RowSamples, JitterRow, ReliefRows and ExtremeRow. Call sites fetch their block once per band or row and bind local pointers under the old names, so the loop bodies stay unchanged apart from sampleRow's first two. I keep alignas(64) on the blob members. weighFour now takes the RowSamples it works on. Whether `new` honours that over-alignment under the build's C++ standard needs checking. Tests should check that output is identical when rows run on one thread and on several, and across repeated calls on the same worker.